The country chooser dialog cannot exist without the whole main window. It reaches into the main window for its texts, HTTP client, download box and directory address. On confirm it writes the chosen country straight into the main window's label and list-file field and starts that window's timer. This blocks the main window from handing country state to its controller, and the dialog cannot be opened or tested on its own. The dialog should take only what it needs, report the chosen country to whoever owns that state, and keep its visible behaviour unchanged.

Today Form2 holds a Form1& and uses it everywhere. The constructor parents itself to the main window and builds its LanguageBoxes from main.texts(). LaadLijst_Taal downloads the country list through main_.Inet1(), main_.DownloadInfo and main_.baseAddress(). Timer1_Timer sets four captions from main_.texts(). Command1_Click is the worst of these: it sets main_.TaalGeselecteerdTekst, assigns main_.TaalGeselecteerd and calls main_.Timer1.start(). In effect it drives the main window's state machine from inside a dialog. The main window is becoming a view of a controller that holds the current station, volume and country. TaalGeselecteerd turns into a read-only accessor over the controller's country file, so that assignment can no longer compile.

I'll give Form2 a small bundle of dependencies, the same one Form3 gets. It holds the language table, the HTTP client, the download box, the base address and the controller. Form2 keeps this bundle by value, and the parent widget is passed in separately. Confirm then calls the controller's chooseCountry with the land name and its file. Showing the name and loading that country's stations becomes the main window's job, driven by the controller. I could pass a callback or keep a narrower interface to Form1, but that keeps the dialog tied to the window's internals. Form3 needs the same things plus the controller's station and player, so one shared bundle fits both. The caption setting in Timer1_Timer collapses into a shared helper that takes a table of widget and key pairs, and Form3 uses it too. CreateControls is renamed to createControls while I'm here.

The caption code stays inside the try, and an exception still just returns so the next tick tries again. Captions set before a throw stay set, as they did before. The confirm message still joins the land name with the "error3" text. A failed list download still shows "error4" and the dialog still opens. The constructor is no longer explicit, which is harmless with two parameters. Since the bundle is a copy, its members probably need to be references so the dialog talks to the live client and controller. I still need to check that.

Other changes: the header drops the Form1 forward declaration, and its comment now describes the opener as Form2 form(directoryPorts(), this). Form1 needs that accessor. Form1 also no longer needs to expose Inet1 or baseAddress for this dialog. A test should build Form2 with a fake client and texts and no main window. It should pin that confirm hands the controller exactly the selected name and list file. It should also check that a failing download still yields the "error4" box.